When a write to the key (generation, import or deletion) fails and the key also refuses to have that write undone, a journal entry stays pending. The next write on the same key, made before the key is seen again, currently puts its own journal entry over the pending one, so the half-done write is forgotten and is never taken back. Any new write should first resolve the pending entry. If the key still refuses, the new write should not be made, and the pending entry should be kept.

Each key holds one journal entry. DeleteFromKey, ImportIntoKey and GenerateOnKey each build a JournalEntry and record it before touching the key. If an earlier write left its entry pending because its undo failed, for example a generation whose C_DestroyObject was refused, the new entry replaces it. SettleJournal already knows how to resolve a pending entry: it finishes an import whose certificate is present, undoes a generation, and finishes a deletion. Today it is only called when the key is seen again, not before the next write.

I'll add a small helper that runs SettleJournal and turns its outcome into a result code. None, Finished and Undone give 0. NeedsLogin returns the settled code, or DRV_NOT_LOGGED_IN if that code is 0. Failed returns the code, or DRV_GENERAL_ERROR. A nonzero code means the write stops before it builds its own entry. I call it first in DeleteFromKey and ImportIntoKey. ImportIntoKey also sets failedCertificate to 0. GenerateOnKey lives in another source, so it needs the helper declared in the header and the include added there. It reports the failed step as Container or Generation, depending on newContainer. I prefer this over making each write merge or queue entries, because the journal keeps its one-entry design and the pending write is never lost.

The test should generate with faults that fail C_SignInit and also make C_DestroyObject fail. That leaves the generation pending. An import attempted next should fail and leave the entry pending. After the faults are cleared, the import should succeed, the journal should be empty, "born" should be gone, "next" should be present, and there should be exactly one more container than at the start.